The tests read the scripts sent to a window in several different ways. Some use a free helper called with the shell and a window label. Others use a separate wait helper, and the update tests use a call that only covers the main window. The memory harness also starts and stops the app by hand. There should be one consistent way to ask the running test app for a window's scripts, so the tests read alike and the shared setup lives in one place.

Right now the drag-and-drop and folder-picker tests call scripts_of(shell, "main") to get the scripts run in the main window. The drag helper slices that list from m_seen onward to keep only the new ones, and it returns them as a Scripts value. The navigation tests do the same thing, and they call wait_for_scripts(shell, "main", 1) as well. The update loop test uses app->main_scripts(), which only works for "main". I want all of these to ask the object directly, as in shell.scripts(label) and shell.wait_for_scripts(label, n). That puts the lookup on the running app type next to the backend it reads from, and the window label becomes a normal argument everywhere. The other option is to keep the free helpers, but then there would still be two spellings of the same question.

For this file the swap is mechanical. The m_seen slicing has to behave as before, which means scripts() must return the full list in order and each call must be cumulative. The empty check when there is no main window must still hold. The existing tests already pin that down, so I don't need new tests. Once nothing calls the old free helpers, I should check whether they can be deleted.